An opaque TIFF band read at its own size comes back as RGB32 from the partial-decode path. A palette or 16-bit picture decoded whole at its own size comes back as ARGB32. The same picture should come back in one format whichever way it is read, and the header comment should state the formats correctly.

Today DecodePart allocates Format_ARGB32_Premultiplied when the picture has alpha and Format_RGB32 otherwise. The comment on Decode says the same for every size. That comment is wrong for the own-size case: there, an opaque palette or 16-bit picture arrives as ARGB32. So a caller who compares or stitches parts with a whole decode gets a different format depending on the path. Only the smaller, area-averaged result is really RGB32 when opaque. I'll make DecodePart use Format_ARGB32 for opaque pictures. Every alpha byte is 255 there, so the pixel bytes don't change, only the declared format. I'll also rewrite the Decode comment to say exactly which format comes at which size.

I won't convert the own-size result to RGB32 instead. That would need an extra pass or conversion over the whole image for no gain. A test should check that an opaque palette or 16-bit TIFF gives the same format, ARGB32, from both DecodePart and Decode at its own size. It should also check that the alpha case is still ARGB32_Premultiplied and that a downscaled opaque Decode is RGB32. Callers that test for RGB32 on parts probably need a look.